When a save is killed at the wrong instant, a hidden temporary file stays beside the project and nothing ever cleans it up. The next save of that same file should remove such leftovers. Temporary files belonging to other files in the folder must be left alone.

Today every temporary name is ".wwp-" plus ten random letters. Nothing in the name ties it to its target, so a later save cannot tell its own leftovers from those of a concurrent save of another file. On Linux, O_TMPFILE keeps the file nameless until it takes its place, but the fallback path and the brief named instant can still leave one behind. I give the prefix a tag: eight hex digits of an FNV-1a hash of the target's file name, then "-", then eight random letters, so the name stays short. Before writing, I scan the folder. I remove only regular files, never symlinks, whose names are exactly the prefix plus eight characters. I ignore errors, because cleanup must not fail the save.

The header comment on WriteFileContent also needs updating, and TemporaryPrefix has to be exposed so tests can build matching names. The test should place a stale file for p.wwp and one for q.wwp, save p.wwp, and expect p.wwp plus q's leftover to remain.